The test that checks the OS description names the distribution is heavier than it needs to be. It carries its own multiline regular expression, two separate assertions and extra kernel-version and newline checks. It also silently skips when /etc/os-release is missing. I want it shorter, in line with the other tests being tidied now. It should still pin that the description begins with the release file's pretty name followed by " (" and ends with ")", and it should fail rather than skip when the file is absent.

Right now systemDescriptionNamesTheDistribution opens /etc/os-release and calls QSKIP if that fails. It pulls PRETTY_NAME out with a regex that allows the quotes to be present or absent. It then asserts that currentOSDescription() starts with the name plus " (" and ends with ')'. A second QVERIFY2 rejects QSysInfo::kernelVersion() and any newline in the description. For a test, that is a lot of machinery. I'll make a missing release file a failure, since the launch line depends on it and a skip hides that. I'll read the name with two QString::section calls, taking what sits between PRETTY_NAME=" and the next quote, and fold every condition, including a non-empty name, into one QVERIFY2 that prints the description.

The catch is that section only matches a quoted value. An unquoted PRETTY_NAME gives an empty name, and the test fails on that instead of passing. On the systems we run on the value is quoted, so I accept that. I also drop the kernel and newline checks. The prefix and closing-paren requirement probably constrains the shape enough. Without those checks the QSysInfo include is unused and goes too. The comment shrinks to one line saying the name comes from os-release as the log's launch line has it, not from the kernel.